Settings of the form NAME=TEXT for a host are interpreted in two places: on the command line and in look files. Each place has its own copy of the same rules. A leading @ means a texture file, and only colour parameters can take one. An empty file name is an error. The last setting of a name wins, whether it is a texture or a value. Because the copies are separate, they can drift, and a fix made in one can miss the other. These settings should be interpreted one way everywhere, with the same checks and errors. The only difference should be where a texture comes from, or whether one is allowed at all.

Today `checked_settings` loops over a host's settings itself. For each name it first drops any texture already recorded under that name. Then it either appends a checked value through `checked_value` or, for text starting with @, calls `checked_texture`. That function runs `check_texture_param`, which requires a known parameter of colour type and a non-empty file name. It then loads the file once per run through the `read` map. Look parsing in `parse_look` has its own loop doing the same erase-then-branch. Its differences are that it throws when the look has no texture source, asks its `textures` callback for the file, and rejects a null result with `textures_missing`.

The two loops differ only in how a file becomes a texture. The ordering rule is duplicated, along with the same comment about the last setting winning. That duplication is what I want gone. The natural seam is the texture lookup. So I am writing one routine over a host's given pairs that fills `values` and `textures` and takes a callable for the lookup. Loading and caching stay with the command-line caller. The look caller keeps its own callback plus the missing-texture error.

Another option is to keep `check_texture_param` public and share only that, which is roughly where the code is now. But it still leaves two copies of the erase-and-branch logic, and that logic is the part most likely to drift. Passing a bool for "textures allowed" alongside a loader would also work. I prefer an empty `std::function`, because the absent callable already means "no texture is taken". The header then documents null as the look-file case.

Edge cases need care. The "a look names no texture file" error has to fire before any parameter check, as it does today. The new message is prefixed with `settings_flag(*host.entry)` where the look code used `key`. Those are probably the same string, but I still need to confirm that, or the message text changes. Unknown names, non-colour parameters and empty file names must all be rejected before the finder is called, so a bad setting never triggers a file load. Only textures are erased on a repeat name. Values are simply appended, so "last wins" for values still depends on later entries overriding earlier ones downstream, just as before. In the command-line lambda, the cache hit must return the stored pointer and a fresh load must be inserted before returning. The lambda's return type has to be `std::shared_ptr<const Texture>` on both paths.

Other changes follow. The header drops the declarations of `check_texture_param` and `checked_texture`, adds the finder alias and the new declaration, and includes `<functional>`. `parse_look` builds its finder only when `textures` is set and no longer needs `<algorithm>`. I still need to check whether anything else calls the two removed functions.

Tests should pin the shared behaviour from both entry points. Settings like a=@f then a=1 should keep the value and no texture. A look carrying @file with no texture source should fail with the look error. A non-colour @file and a bare @ should fail with their messages. On the command line, one file named twice should be loaded once. In a look, a file the callback cannot supply should report `textures_missing`.